When a record's flag byte still holds the end-of-file marker because an append was cut short before its first byte was written, the open should repair it wherever the record sits. The flags are read in two halves, so the repair must hold for both, otherwise records could be lost.

The existing test already checks that out-of-order keys are found in either half of a halved read. The flag bytes are read the same halved way, so a repair that works for one half could silently miss a record in the other. A record whose flag byte is 0x1A, the marker an interrupted append leaves, should still count as a record. The open should rewrite that byte to a space, the normal live flag. I want to pin this down for a record near the start, 5, and for the last one, kCount - 1, so each half is exercised.

For each case the test reads the file and finds the record's offset. It takes the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. It puts 0x1A at that offset, writes the file back and opens a fresh Table through PointAt. It then checks that RecordCount is still kCount and that the byte on disk is now ' '. Any reader change needed to make both halves pass still needs a look.